Scripts can call any of the ENTITY.PO_* physics-object entries on any entity, with any arguments. Nothing checks what happens when these entries get real bodies together with junk values such as missing arguments, NaN, huge magnitudes or negative sizes. One bad call could corrupt the physics world, so the server stops stepping or every later object stops simulating. We want an end-to-end check that runs every such entry against a dynamic ball, a heavy player-like body and a level crate, using both sound and broken arguments. After that, the server must still tick, a freshly created ball must still fall, and the server must quit cleanly.

The existing end-to-end tests in this file start a ServerProcess, append Lua to the loader, and wait for "Script Message:" lines produced by MsgBox. I want the same shape here. I hook Game:LoadLevel so the level exists, which makes WORLD.FindEntityByName("crate_phys") resolve. Then I create a light ball at mass 1 and a heavy body at mass 100, and iterate pairs(ENTITY) for every name beginning with "PO_". I skip PO_Create and PO_Remove, because re-creating or removing the body would defeat the point of testing calls on a live body. Enumerating the table, and not listing entries by hand, means entries added later are covered automatically.

Each entry gets five calls per body. One has no extra arguments. One has plain integers. One mixes NaN, 1e300, a negative, a tiny value and a large value. One is mostly NaN with -1e300. The last has a leading 3 and zeros, which probably hits enum-like selectors and zero-length vectors. The interesting failures are NaN getting into a body's transform or velocity and then spreading through the solver, or a negative or zero mass or size asserting. Those are things that may need fixing in the binding code itself. This test's job is to pin down the outcome and not the internals, so any fix that follows has to sanitise or reject bad input before it reaches the world.

For the outcome, I print a call count first, so I know the loop actually ran and reached MsgBox. Then a fresh probe ball is created at height 6. Game_Tick accumulates delta, and after 2 seconds it reports the ball's y with %.1f. The expected text "ball 1.1" assumes the ball came to rest on the level floor. That value is an assumption about this level's geometry and the ball's size, and I should confirm it against the existing falling-ball test. I allow 15000 ms for the second message, then type quit and expect exit code 0.